The single-record view of the table pane has two problems. When I switch from a table to a source the engine refuses to open, the field labels, editors and checkboxes of the previous table stay on screen and stay bound to its fields. The vertical scrollbar stays too, so the pane looks as if it still shows the old record. Also, turning the mouse wheel over the field area does nothing; I have to grab the scrollbar to page through a long field list. A refused source should leave an empty pane, and the wheel over the fields should scroll them.

Right now `LayoutSingleView` only touches the slots inside `if (rs)`. With a recordset it calls `fillMembership` on a reset, then hides every label, editor and checkbox, clears their `kDataField` property and resets `m_slots`, then lays out the new fields. With no recordset it skips all of that, so the previous table's slots stay visible and bound, and `vscTableViewSingle` stays as it was. I'll move the clearing loop into its own member, `unbindSlots`, and declare it in the header. The recordset branch calls it exactly as before. The null branch also calls it and then hides the scrollbar. I'll have it zero `m_shown` as well, since after unbinding no slot is shown. Other code such as `refreshValues` probably iterates up to `m_shown`, so I still need to check that every later path sets it again in the populated case.

For the wheel, `eventFilter` drops any event type not in its first switch, and `Wheel` isn't there. I'll add it. Then, when the watched object is `picTableViewSingleFields`, I'll pass the event to `vscTableViewSingle` with `QCoreApplication::sendEvent` instead of computing a new value myself. That way the scrollbar's own wheel handling takes care of step size, high-resolution deltas and inverted scrolling. The filter returns true whether or not the scrollbar is visible. When every field fits, the wheel is then simply swallowed over the fields and, as far as I can tell, doesn't reach a parent widget. The `dbgTable`/`lvTableViewSingleLists` guard still runs first, so wheel events pass through untouched until those exist.

A test should open a table in single view, then switch to a source the engine rejects. It should check that all slot widgets are hidden with empty `kDataField` and that the scrollbar is hidden. It should also send a wheel event to the field area with more fields than fit and check that the scrollbar value changes, and check that with few fields the event is consumed and nothing scrolls.